The picture tests find their reference PNGs and write their output PNGs through compile-time directory macros that are baked into each test. This ties the binaries to the checkout and build tree they were compiled in. The tests should get the source and build directories in one common way, so the tests don't depend on build-time path constants.

Today the scene test pastes SH_BINARY_DIR in front of "/gr_scene.png" for its output. For the reference it uses SH_SOURCE_DIR "/tests/graphics/ref/gr_scene.png", joined as a string literal at compile time. So the paths are fixed when the test is compiled. The same pattern repeats in the truetype, chart, menu, NMEA and unit picture tests, and each one carries its own copy of the macros. I'm moving all of them onto SUPPORT_zSourceDir() and SUPPORT_zBinaryDir() from support/paths.h. How those functions choose their directories still needs a look.

Because the accessors return plain C strings at run time, I can no longer rely on literal concatenation. Every site needs a std::string built from the accessor, then c_str() where the PNGDUMP calls want a const char*. The file names and the compare tolerance of 0 stay as they are. The check for a missing reference and its "see" message pointing at the actual file also stay. The suites themselves are the test. The references must still load, and the actual images must still land in the build directory when a comparison fails.